Two cursor-walking tests read the cursor's result as a boolean in the loop condition before checking whether the step failed. When first(), last(), next() or prev() returns an error, the test does not report that error's message cleanly. Every failing step should be reported with its message.

Both BankTableTest.EveryTagMatchesTheWritersListing and SampleIndexTest.TagsListAndWalkInOrder loop with `more.value()` as the for-condition, so the value is read before `ASSERT_TRUE(more) << more.message()` runs. If a cursor step fails, the loop reads the value of an error result first. Depending on how this result type handles value() on an error, that is probably either undefined or an abort/throw. Either way the error message never gets printed. The assertion only guards iterations where value() already came back true.

The fix is to drop the condition from the for-header and make the error check the first statement in the body. After it passes, `if (!more.value()) break;` ends the walk. This keeps the first/next or last/prev stepping in the increment and the existing per-entry assertions unchanged. Other loops over cursor results in the file, or in related tests, probably use the same pattern and should be checked. I will also add a comment that the error is reported before its value is looked at.